When a program runs a PROC step and that step's statements contain parse errors, the messages do not point at the right spot in the program the user wrote. At best they carry the line where each statement began. We want each parser error message to report the real line and column in the program text. That would hold even after a leading "PROC ", on continuation lines and after comments, so users can find the mistake directly.

Right now split_statements records only start_line for each statement. parse_program copies those lines into step_lines, and run_program hands them to session.run_step. A statement's column is lost. The step text also begins after the "PROC " keyword, so any offset inside the first statement is shifted against the source. I will record a start column next to start_line, both where an ordinary statement's first significant character appears and where a statement begins with a quote. The column comes from a small helper that searches back for the previous newline, guarding i == 0 and the first line having no newline. I prefer this to keeping a running column counter, because the loop has several branches for quotes, comments and line breaks, and each would need to update a counter correctly. For the PROC statement I add the number of characters trimmed off, st.text.size() minus rest.size(), to the column. The line/column pairs then travel as step_places in place of step_lines.

That means the statement struct, the program item and run_step's signature all change. How the session maps an offset inside the step text back to a line and column, across embedded newlines and comments, still needs a look. The test should run a program with a leading comment, an indented PROC line, a statement broken across lines with a comment inside, and a plain statement. It collects the line and column values from message 9003/1 and pins exactly {2,22}, {5,13}, {6,10}.